The speech engine does all of its own work on one thread: the encoder's shared-quantization linear layers, the attention heads, and the decoder's vocabulary-sized logits all run serially. The quantize and logits inner loops are plain scalar code that does not use the wider vector units most machines have. On multi-core hardware, transcription is therefore much slower than it needs to be. The math library can also start its own threads, which sit spinning and slow a busy machine down. I want the engine to split its heavy work across a chosen number of threads and make better use of vector instructions, with results matching today's apart from rounding.

Today `quantize` does a `std::clamp`, an `isnan` test and an `lrint` for each element, then adds the zero point. In `linear`, the shared-quantization path quantizes the input once and then calls `multiply` over every row in one go. `attention` walks all heads one by one through a single `scores` buffer: an sgemm into it, a causal softmax per row, then a second sgemm into that head's columns of `out`. The decoder's `logits` loops over the vocabulary in scalar code, summing x·q and x·zero_point separately. All of this runs on the calling thread.

The heavy products go to the math library. That library runs on the GNU OpenMP runtime it was built with, and any threads it starts can sit spinning while another thread does the work. I would rather the engine divide the work itself, in parts big enough to pay for a thread, and keep the library on one thread per caller. The runtime is already loaded, so I declare `omp_set_num_threads` as an extern "C" function and wrap it in `use_one_math_thread` instead of pulling in the OpenMP header. Every helper thread calls it before running its part. The calling thread runs part 0 and is not switched here, so I still need to check that the engine sets it up somewhere.

`parallel_for` cuts [0, n) into contiguous parts at n*part/threads, computed in long so the product cannot overflow. It clamps threads to between 1 and max(1, n), which means n = 0 simply calls the body once with an empty range. It spawns plain `std::thread`s for each call. A persistent pool would be cheaper per call, but the calls I parallelize are large. The one small case, a decoder step over a single token, sets the linear layers' thread count to 1 anyway.

In `linear`, I quantize once and share the params, then split the rows among threads. The per-row mode stays serial. I need to confirm that `multiply` writes only its own rows' slices of `s.products` and `out`, so that parts never overlap. In `attention`, I clamp threads to `kHeads` and grow `scores` to cells × threads so each part gets its own region. Heads write disjoint columns of `out`, so nothing else is shared. `LinearScratch` gains a thread count, and `attention` gains a defaulted `threads` argument. The decoder and encoder have to pass these through, and the encoder's convolution needs one columns buffer per part.

For vector use, I build `quantize_values` and `dequantized_products` with `target_clones` for default, avx2 and avx512f. In the quantizer, I replace the clamp/isnan/lrint sequence with comparisons written so that NaN fails them. The effect is that NaN now lands on the upper bound, so it stores 255 instead of the zero point as before. Finite values still round with the current rounding mode, through `nearbyint`. `dequantized_products` keeps 16 independent lane sums (with a static_assert that 16 divides `kWidth`) and subtracts the zero point per weight. That changes the summation order against the old logits, so results agree only up to rounding.

Tests should check that `parallel_for` visits each index of [0, n) exactly once when threads exceeds n, when it is 0, and when n is 0. They should also check that `attention` with several threads matches the single-threaded result; it should match exactly, since each head's arithmetic is unchanged. Shared-mode `linear` should give the same output for any thread count. For the quantizer, tests should cover saturation at both ends and the NaN mapping. Finally, `dequantized_products` should agree with a plain reference within a tolerance, including a vocabulary split that leaves uneven parts.